The run collects every operation its builders made by asking Fusion to list each builder's result and adding it to a host ObjectCollection. A host fault during that listing silently loses operations that still stand in the document. Those operations then go uncounted and ungenerated. The run should count and generate every operation a builder kept, even when the host misbehaves.

Right now collected_operations builds an adsk.core ObjectCollection at construction. Its add() iterates each builder result and calls "add" on the collection, with no guard around any of it. So one failed host call either throws out of the run or drops everything after it. The builders already write notes to the run, so I'll have builder::keep write a kept_operation note before it gathers into its result. collected_operations will then take the run's notes list, remember how many entries were already in it, and on each add() read only the new kept_operation notes into a plain std::vector<object>. That only works if add() is called right after each builder call and before the next builder runs, and the header has to say so.

A builder put in the normal builder's place may note nothing. In that case I fall back to iterating its result, but inside a guard, keeping whatever was listed before any fault. Downstream, without_threads_never_drilled has to take the vector. With the very noted objects in hand, it can match removed threads by pointer identity instead of using equality checks. The host collection is then built once through camsteps::gathered. Tests should cover a result whose "add" fails while the note still counts the operation, and the fallback path with a result that raises partway through.